When an image whose EXIF came from a non-TIFF source, such as a JPEG or PNG, is written as a TIFF, the EXIF is dropped and the user is only told "EXIF is not carried into a TIFF (the orientation is)". The EXIF should be written into the TIFF as its EXIF directory.

Today a TIFF can only get an EXIF directory by copying it from a source TIFF through CopyExifDirectory. An ImageMetadata.exif block read from another format has nowhere to go, so LeftOutOf reports it as lost. That block is itself TIFF-structured: a header, then a first directory whose EXIF IFD entry points to the EXIF directory. So I can open it with libtiff as an in-memory file, find that pointer, read the EXIF directory and reuse the same tag-copying path. The part of CopyExifDirectory that writes the custom directory moves into a shared helper. Parsing EXIF tags by hand is the other option, but it would duplicate libtiff's type handling.

WriteExifBlock is declared next to CopyExifDirectory. It fails only on write problems. A block that is too short, has no EXIF pointer, or cannot be read sets the offset to 0 and is quietly skipped, because a damaged block should not fail the whole file. WriteTiffFile calls it only for the written page, and only when no source directory was copied. The now-false notice in LeftOutOf goes away. Tests should cover a JPEG's EXIF making it into the TIFF, both byte orders, a truncated block, and a block with no EXIF pointer.